Right now the shop's simulated registers can only run on pseudo-terminals the program creates itself. We want to be able to tie each register to a real serial device, such as a USB adapter on a null-modem cable, so that the program can be tested against the register logic over real hardware. Registers that have no device assigned should keep working as they do today.

Today the Clerk constructor builds its simulator inline with the two-argument EcrSimulator constructor. That constructor only takes a logical number and a line rate, which is Baud(rate) when the rate is positive and Instant otherwise. The simulator's Options now has a device field, and when it is set the simulator opens that port in place of a pty. The Clerk therefore needs to fill Options itself. Doing that inside the initializer list would be messy, so I'm moving it into a static MakeSimulator that takes the ShopOptions and the logical number.

Devices are given in order, starting at the first register number. The index is logicalNb minus options.firstNumber. I cast it to size_t and check it against devices.size(), so registers beyond the list keep the pty. A negative difference would wrap around to a large value and also fail the check. Nobody checks the device string here, so an empty entry probably still means a pty, which is worth a look. A test should show that a register given a device reports that path as its PortName, and that the others still get ptys.